Several widget test files each define their own copy of the same minimal box scene: factory-made boxes, styles from a rule map, a root box and a right-to-left flag. The copies are starting to differ. Tests should share one definition so that a fix or addition lands everywhere.

This text test file defines a local TextScene. It derives from oxBoxScene, creates boxes through oxBoxFactory and gives each one the scene, builds styles from oxStyleRuleMaps, and exposes a root box and an rtl flag. A benchmark has a near-identical BenchScene that lacks GetRootBox, rtl and root. The shared ResourceScene in the widgets test header repeats the factory and rules code too. The clean fix is to lift the common part into a FactoryScene in that header and have ResourceScene derive from it, so the file-report scene stays a superset instead of a third copy.

Here I only alias TextScene to widgets_test::FactoryScene, so existing uses keep compiling. I still need to make sure this file includes the header. ImageFixture now needs a TEST_DATA_DIR guard, since targets without that define will include the header. The text tests passing unchanged is the real check.